The input headers still declare global process records: inmapdefault_Process, inmapres_Process and inmapfile_Process here, and similar ones for keys, joystick, mouse, force feedback, actions and the virtual cursor. They also keep reference aliases such as inmap_OpenMap and inmap_ExtraBindings, so any code can still reach the state by its old name. The state should live in one owned place, and these global names should go away.

This header defines InmapdefaultProcess, InmapresProcess and InmapfileProcess. Each has an extern global beside it. Below the open-map section it also gives inline references, inmap_ExtraBindings and inmap_OpenMap, that bind to fields of those globals. The matching source files define the globals and register them with LIFE_PROCESS_RECORD. So the state has no single owner, and any room can read or write it by the old loose names. The other input headers follow the same pattern, and the aim is to retire it for the whole input layer at once. The source files are probably moving to a shared input_state.h, since that is the include two of them gain.

I keep the struct types, because whatever now holds the state needs their definitions. I drop the extern declarations and the alias references. Removing only the aliases would leave the globals reachable. Keeping the externs with no definitions would just hand callers link errors. Every room that still uses inmap_OpenMap or inmap_ExtraBindings needs a look, including the remapping screen's restore-defaults that the comment mentions. They have to go through the new state access, or the build breaks. A test should check that the open map and the extra bindings still start null, and that loading and freeing INPUTMAP.BIN acts as before, now through the relocated state.